The vyn command-line tool has no command for viewing a file. convert only works on standalone files, so converting an archive member means extracting it first, and extract has no way to convert while extracting. I want a `view` command, an ARCHIVE:MEMBER form for convert, and a `--convert` option on extract. Each must be documented in the help text so users can find it.

The HelpExplainsEveryCommand test loops over the known commands: plugins, identify, list, extract, convert, pack and encode. For each one it checks that the top-level `--help` mentions the command and that running the command with `--help` exits with status 0. It also spot-checks a few flags, such as `--json` on list and `--scramble` on pack, and checks that VYN_PLUGINS appears in the main help. Users will only find the new `view` command, the ARCHIVE:MEMBER syntax for convert and the `--convert` option on extract if the help text describes them. So the usage strings need updating along with the command dispatch, and the test has to keep them from drifting out of sync.

I will add "view" to the command list. That gives it both the top-level mention check and its own `view --help` exit-status check at no extra cost. I will also assert that convert's help mentions "ARCHIVE:MEMBER" and that extract's help mentions "--convert". These are substring checks only, so the exact wording stays flexible. Whether convert and extract actually behave correctly should probably be covered by separate functional tests.